The board, its small windows, the chat and the menu placement each read a window's outer frame straight from Qt's frame geometry. On some desktops that figure is probably not the rectangle the player actually sees, so windows can land in the wrong place and the display report can give the wrong window size. Every place, tests included, should use one shared, dependable measure of a window's outer frame.

In this file, PlaceOverBoard takes the board's frameGeometry() as the rectangle to sit over, either in its top-right corner or centred, and then keeps the result on the board's screen. SmallWindows::DisplayStats reports frameGeometry().size() as "this window". Neither one guards against a frame that is probably stale or reported differently under some window managers. I will route both through a single WindowFrame(widget) from platform/forms/WindowFrame.h that returns a QRect. That way any fix for how the outer frame is measured lives in one place, and callers don't each patch it up on their own. The corner and centre arithmetic and the screen clamping stay as they are.

The same swap has to happen everywhere else that reads the frame: FrmZarle's minimum size, FrameKnown, PlaceFrame and Frame(), MenuStrip::PlaceMenu, and frmChat::PlaceBesideBoard. The tests that check where windows end up also have to measure with the helper. If they kept using frameGeometry() they would compare against a different rectangle from the one the code placed by. The display-report test should pin down that the reported window size equals WindowFrame's size, and the placement and restart tests should compare positions through the helper.